Writing raw bytes to an open file descriptor is done by two separate loops in this file, and they disagree. The one behind writeAll has no case for a write that returns zero, so it can spin without end instead of failing. The one in appendBytes splits large flushed writes into pieces and asks the kernel to start writing each piece early. That adds a parameter and code paths that callers and tests must serve. I want one plain write loop with the same error reporting for every caller.

Today writeAll runs its own loop over ::write. It retries on EINTR and throws sysError on a negative return. A zero return adds nothing and goes round again, so it never ends. appendBytes already handles that case by setting errno to EIO and returning false. It also takes a writeback flag. When the flag is set and the buffer is at least one 32 MiB piece, it records the position with lseek, writes piece by piece, and calls sync_file_range with SYNC_FILE_RANGE_WRITE after each whole piece. Only PWAD::WriteArchive passes that flag, from its flushed argument.

I am dropping the early writeback entirely and keeping no copy of it. It exists only as a head start for a flush that comes later anyway, and its comment already leaves short writes to that flush. The cost is an lseek, piece arithmetic, a nested loop and a flag threaded through callers. appendBytes becomes a single loop: retry on EINTR, fail with EIO on a zero return, otherwise advance by what was written. writeAll then just calls fileops::appendBytes and throws sysError with errno on failure. Because the zero-write check is shared, writeAll gains it and stops spinning. errno is still what appendBytes left, either the failing write's or EIO.

WriteArchive's put lambda stops passing flushed. Any other callers of appendBytes still need a look. The PWAD test for lumps made of runs no longer has to cross a 32 MiB piece boundary. A buffer of 8 MiB plus 4099 bytes of non-repeating content is still large enough that a single write might take only part of it. The test should still check that the runs come back joined in order, flushed or not, and that the lumps after it land at their offsets.